A few source lines run past the project's line-length limit. They are in the first-stage solve code where the peers are stored for the output and input orientations, in the R peers-table builder, and in a header comment about the result files. They make diffs and side-by-side review harder and trip the formatting check. These lines should be brought within the limit with no change in behaviour.

In ComputeSet1, each observation gets a DOttt solve and then a DIttt solve. After each one, an inline `if (peers) StoreFirstStagePeers(...)` records the first-stage peers, passing record.OutputPeers or record.InputPeers, the problem, the range, the efficiency score just solved and state.duals. Both of these statements sit on one line that is too long. The fix is formatting only. I put the call on its own line under the `if`, without braces, the way a formatter would wrap it. The condition, the arguments and their order stay exactly as they are. I could have added braces or pulled the arguments into locals, but that goes beyond a line-length cleanup. It would also read less like the neighbouring one-statement branches.

The other long lines get the same treatment. In PeersOf, the `lambda2` entry moves onto its own line in the Rcpp::List::create call, so the list keeps the same names in the same order. The comment above write_result_files is rewrapped and its wording stays the same. Nothing here changes what gets computed or written, so I am adding no new tests. The existing build and test suite, including any byte-for-byte output comparisons, should pass unchanged. The formatter check should pass on these lines too.